FTP logs in inside TLS when a server offers it. When a server offers no TLS, it still sends the user's name and password in clear. Users want a setting on the Protocol page that refuses such servers: the task fails instead of logging in. The setting must survive a restart.

Today the property sheet constructor builds the Protocol page with only m_protocolFields and messages. The page has nothing that could hold an FTP TLS choice. The setting belongs in GlobalOptions next to pasvMode as requireFtpTls. It is saved under its own profile key and copied by CopySheetSettings so the workers read it in Worker::Configure. The sheet edits m_options directly, so I pass CCfgPro a pointer to m_options.requireFtpTls. I also split the long initializer line. A null pointer lets other callers of CCfgPro leave the box out, which is why the page guards it and builds its tab order as a vector.

Tests should pin down several things. Applying the sheet carries the value to the live options, both on and off. A profile from before the option loads with it off. Any nonzero stored value reads as on and saves back as 1. A save and load round trip keeps the value under the "Require TLS for FTP" key.